When a chart axis reaches far beyond a curve, the curve's envelope and markers go wrong. This happens when another curve on the same axis has a stray value such as 1e30, or when an axis end is infinite. Depending on the range, the call may never return or may give nonsense. The points that are actually in view should still be drawn and marked, and the call should return.

For a curve whose x is its point number, VisibleRange floors xmin and ceils xmax plus one, and guards only against values at or below zero. It then casts the double to size_t and takes the minimum with n afterwards. An end like 1e30 or infinity does not fit in a size, so the cast is undefined. The fix is to clamp as doubles against n before any cast. The second problem is in PowerOfTwoAtLeast, which doubles p while it is below v. For a huge or infinite v, p overflows and the loop never ends. I will cap the doubling at the largest power of two a size_t can hold, which gives a step past every point. Limiting axis ranges upstream would be the wrong fix, because a wide axis is legitimate and a single stray value should not hide the other curves.

The test uses a 100-point Ramp with 1000 columns. It covers ranges from 0 to 1e30, from -1e30 to 1e30, from 0 to infinity and from -infinity to infinity. In each of these, the envelope's Update should return 100 pieces, and MarkedPoints should give just {0}, because every point falls on the first column. Ranges lying wholly past the curve on either side should give no pieces and no markers. A SCOPED_TRACE names each range so a failure points at the right case, and the test needs the <limits> and <string> headers.